On a display without a window manager, such as a virtual display, the main window asks to be maximised but nothing carries that out. The window stays at its layout's own small size while reporting itself maximised, and the group bar and status bar are cramped. Where maximising has no effect, the window should fill the screen's available area and give the group bar its usual share. A window the user has sized himself must stay as it is.

Today showEvent sets the splitter so the group bar gets max(177, 13% of the width), then refreshes the session. Maximising is left entirely to the window manager. Without one, windowState() still carries Qt::WindowMaximized, but the frame keeps whatever size the layout chose. A window manager maximises when the window is mapped, so if the frame is still smaller than the screen one loop turn after the show, it never will be. I'll queue a zero-delay single shot from showEvent and leave the decision to a public FillScreenIfNotMaximized. That method returns early without a screen, when the window isn't flagged maximised, or when it is minimised or full screen. It also returns if the frame already covers the available geometry in both dimensions. Otherwise it sets the client geometry to the available rect, shrunk by the frame margins so the frame, not the client area, fills the screen. It then re-splits the bar for the new width, since the first split used the small width.

A test can reproduce a headless display. It sets the window to no state, resizes to something small, and forces the maximised flag with overrideWindowState. After the call, the frame size should equal the available size, the first splitter pane should be at least 177, and the status bar should be visible. In a second case, a normal-state window at 640×400 must keep exactly that size. The header needs the declaration, and the tests need the QScreen, QSplitter and QStatusBar includes.